When a load is refused, for example on malformed CSV text or a file with too many columns, the table that was already open is lost and the view ends up empty. A refused load should leave the current view exactly as it was: the same records and the same axes. Tests should be able to check that.

The CSV tests currently show the old behaviour. After a malformed load they expect recordCount, dimensionCount and plot->axisCount to be zero. The thousand-column case expects plot to be null. Once refusals keep the view, those checks need to compare the view before and after the refused load. Checking only the counts would let a changed value, label or axis order slip through.

I'll put a helper in the shared test support header that renders the view as one string. It returns "no plot" when there is none. Otherwise it takes tableText of selectedRecords(), which is the same text Export writes with names, labels and category labels. After that it lists each axis's dimensionIndex in order. That needs the table_content and table_writer includes. Each test then loads a small table, takes this string, attempts the bad load, and requires the string to be unchanged, along with the single trace line.